The viewer window, the film roll and the app each load the mail hand-off library on their own. Each keeps its own handle and its own choice of library name, and each closes it on its own. Because of this they can disagree about whether mail is available. We want one process-wide view of the mail library that every part shares. Tests still need to be able to point it at another library.

Right now CViewerWnd holds a private MailLibrary (a handle plus a name) and lazily calls LoadAolXferLibrary when sending. GSetMailLibrary dlcloses that handle and renames it. CAOLMail keeps a separate g_library and g_libraryName of its own. The app loads through SetAolLibrary and dlcloses in ExitInstance. That makes three handles and three name settings, so the film roll can report mail as usable while the viewer fails, or the other way round. Closing one copy while another still holds the function pointer is also risky.

I want the loader to own all of this. It will keep a single name, look once under a mutex, and cache the MovePictureToAolMail pointer. Libraries it opens are never closed. It will expose UseLibrary, Available and MovePicture in a mail namespace. Every caller then forwards to it, and the viewer's static GSetMailLibrary goes away. MovePicture should reject a null or empty path. The ViewerMail tests must switch to mail::UseLibrary and reset it with nullptr in TearDown. They should still confirm that the JPEG is handed over and that a missing library stays silent.